The download progress dialog shows the instrument's status and measurement texts wrong. They are decoded as UTF-8 even though they arrive in the instrument's code page, so a byte such as 0x80 turns into garbage. A text that happens to look like markup is rendered as rich text instead of being shown as it reads. Each line should show exactly what the instrument or path says. Markup should stay literal, a NUL should be kept, and the path being written should still be shown as UTF-8.

Right now the `Line` helper makes a bare QLabel, so Qt guesses the text format and renders anything that looks like HTML. On top of that, `SetStatusText` and `SetMeasurementText` both use `QString::fromStdString`, which treats the bytes as UTF-8. That is wrong for the status and measurement lines, because they carry the instrument's texts in its code page. I'll convert those two with `platform::FromAnsi`, which the other instrument-facing dialogs are switching to as well. The byte-count line is different: it holds counts or the path being written, which is UTF-8, so it keeps its existing conversion. The old comment claimed all the lines are UTF-8, so it needs rewording.

Rather than fixing the format in each setter, I'll set `Qt::PlainText` once in `Line`, so every label made there is covered. The test should check that all three named lines report PlainText and that `<b>x</b>` reads back literally. It should also feed a measurement with an embedded NUL and 0x80 and expect the NUL kept and the euro sign. Finally, a UTF-8 path containing `<h1>` should survive unchanged.